The wallet setting window treats money kinds as bare integers. It loops from a first-wallet-kind constant to a last-kind constant and indexes the coin picture and count box arrays directly with them. Any int can be passed where a kind is meant, and a wrong index or a literal like 2 would go unnoticed. Kinds should be a typed concept throughout the window and its callers, so that mistakes show up at compile time.

Right now `WalletSettingWindow` iterates `int kind` from `shop::kFirstWalletKind` to `shop::kLastKind`. It uses that int as a raw index into `m_ui.coinPictures` and `m_ui.countBoxes`, passes it to `onCoinClicked(int)`, and asks `setting.text(kind)` for the count string. The shop side is moving to a `shop::MoneyKind` enum. So the window should loop over the wallet kinds as a list of kinds, take `shop::MoneyKind` in `onCoinClicked`, and go through accessor functions on the UI struct instead of indexing arrays. The screen controls get `walletCoin`/`trayCoin` accessors built on `shop::indexOf`, so conversion to an index happens in one place. The wallet UI struct probably needs matching `coinPicture`/`countBox` accessors.

I'll format the count myself with `QString::number(setting.count(kind))` rather than relying on a text helper keyed by int. The helper used a different conversion, so it is worth checking that the displayed text doesn't change, for example for zero counts. The header declaration and the demo's `click(2)` must become `shop::MoneyKind::coin100`. A test should confirm that clicking each wallet coin updates exactly its own count box, and that the range of wallet kinds matches the old first-to-last bounds.